When a large case load is handed to the page in runs, each person in a case is written out in full even though the same data already sits in that case's source rows. This makes the runs far bigger than needed and slows the page on big loads. Runs should carry each person only once, as a reference to its source row, and the page must still end up with exactly the same cases.

Today the load test joins the elements of each run and expects them to equal the whole answer. Once the runs give mainPerson and attachedPeople as positions into the case's sourceRows, that plain join no longer matches. The page's interface will read runs by putting each person back from its row, so the test should do the same, using the with_people_put_back helper that sits next to cases_to_json. I put people back per run instead of over the joined array, because a run is exactly what the page reads. The whole answer keeps people in full. If there is only one run, it is the whole answer itself.

The test should also check that the saving is real: the two runs together must be smaller than the whole answer. Otherwise the positions could silently stop being used, and the equality check alone would still pass.